A 2D plot window can already search for zeros (command 707) and extremes (709) of its curves. Command 710, for finding where two curves cross, still does nothing. It should work the same way: the first use opens the dialog, which searches as it opens, and each later use brings the dialog to the front and finds the next intersection. Intersections matter for more curve kinds than the other searches do, so implicit curves, segments and lines need to be accepted too.

Right now WithSearchCommands adds only cmd::kZeros and cmd::kExtremes to the window's command list. RunSearchCommand dispatches each of them through OpenSearch with a dialog slot, a list of accepted curve kinds and a "next" member function. Anything else falls to the default branch and returns false. As a result, cmd::kIntersections never reaches the window. The fix is to follow the same route. I will register cmd::kIntersections, keep a QPointer slot named intersections_, and call OpenSearch with &TInterCCDlg::NextIntersection. Reusing OpenSearch means the first-open-then-raise behaviour stays the same as for the other two searches, with no separate code path. Unlike extremes, the accepted kinds also include k::kImplicit, k::kSegment and k::kLine, because a crossing makes sense for all of them.

Other changes are needed. The class needs the intersections_ member. Dialogs() must also list intersections_, or the new dialog will be left out wherever the window walks its dialogs. I still need to check that TInterCCDlg fits the signature OpenSearch expects. A test should check three things: 710 is in the command list; the first run creates one dialog and later runs reuse it; and the dialog shows up in Dialogs().